The multi-threaded QOI encoder is slow in two ways. Each band is tied to its own thread, so on a loaded machine one helper thread that starts late holds up the whole encoding while the other threads sit idle. The per-pixel loop also does extra bookkeeping to tell which colour-index slots the band has already filled, and this costs time on every pixel. I want the encoder to finish sooner under load and to spend less work per pixel. Its output must stay byte-for-byte the same as it is today, and it must still decode correctly.

Today `encode_band` zeroes its 64-entry `index` and keeps a 64-bit `filled` mask next to it. A hit needs both `index[h] == v` and the slot's bit in `filled`, and every pixel sets that bit. The mask exists only so that an untouched zero slot is never taken for a real pixel. I can drop it by seeding each slot with a value that no pixel hashing to that slot can equal. A zero slot probably holds the packed value of transparent black, which hashes to slot 0. So every slot except slot 0 is already safe as it stands. Slot 0 alone needs a different seed. `Px{0,0,0,35}` should hash elsewhere, which makes the plain `index[h] == v` test enough. I still need to check this against `pack` and `qoi_hash`. While I am in the loop, I will step `px` up to a precomputed end pointer rather than also keeping a counter.

For the threading, the current code starts one thread per band from 1 up and runs band 0 itself, so the slowest-starting thread sets the finish time. Instead I will keep the same `bands - 1` helper threads, but have every thread, the caller included, pull the next band number from a shared atomic counter until the counter runs past `bands`. Relaxed ordering is enough, because the counter only hands out distinct numbers and `join` orders the band results before they are stitched together. `run_band` probably writes into per-band storage by index, so the order in which bands are taken does not matter. I should confirm that. The single-band path stays as it is.

Tests should check that the output is byte-identical to a single-threaded encode across many band counts. They should also cover RGBA images that contain (0,0,0,0) and (0,0,0,35) pixels right at the start of a band, where an unfilled slot must not produce an index op. RGB input gets alpha 255 and so never matches either seed.